The keyword tests, and several other sources, are laid out by hand in a way the project's automatic formatter does not produce. Case tables pack several entries per line, small structs sit on one line, and if/else pairs share a line. Any run of the formatter therefore rewrites these files, which buries real edits in noisy diffs and fails a format check. I want these files brought into the formatter's style so it leaves them alone, with no change to what any test checks or to how the code behaves.

The keyword tests hold their cases in hand-packed tables. LongestPrefixAndSpecialForms and StatementStartByFirstCharacter put two or three brace initialisers on each line, padded into rough columns. The local Case structs are written on one line. The ListingNamesAndRecordCodes loops write `if (c.name) EXPECT_STREQ(...); else EXPECT_EQ(...)` as a single line. That layout reads fine, but it is not what the formatter produces. Each formatter run reflows these tables and drags unrelated churn into whatever change is under review.

The cause is plain: the layout was written by hand and never passed through the formatter. Tuning the columns by hand would only drift again. So I am applying the formatter's output as it stands and not arguing with it, and I am doing the same to the other files it touches. Those are the statement-compiler tests with their long case tables, the handler table whose trailing comments it realigns, and the session tests where it rewraps lines around the column limit. One line in the session tests is a long program string. The formatter splits it into two adjacent literals at "$XREF " and "0\n". Adjacent literals concatenate, so the text the test feeds in does not change.

The formatter does not treat every table the same way, and I want to understand that before I trust the result. Arrays whose last element carries a trailing comma get one initialiser per line. That covers the two big keyword tables and the short identifier table. Arrays without a trailing comma stay bin-packed and are only realigned. That covers the WordAt cases, the statements and functions arrays, and remaps, which is re-split into two rows of four pairs. The identifier loop's three-line `if (c.ok) { ... }` collapses to one line with braces, while the listing-name if/else is split across two lines. Both look odd beside each other, but both are the formatter's settled choice, and I leave them alone so the next run is a no-op.

The main risk in a change like this is a slip that alters data. A case could be dropped or duplicated while entries are moved between lines, or a string could be rewrapped wrongly. I check that every entry in each table keeps its values. In LongestPrefixAndSpecialForms the list still runs from {"PRINTER?", 135, 8} through {"123", -1, 0}. The statement-start cases still end with {"_X=1", 0, 61, 0}. The statements, functions and remaps arrays keep their contents and order. Field order inside each expanded Case struct must stay the same, because the initialisers are positional.

Nothing outside these files should need to change, since no identifier, signature or value moves. It is probably worth a look at whether other test or source files in the tree carry the same hand layout. If they do, they will show up the next time someone formats them, and it is better to sweep them now than to let them turn up inside an unrelated change.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, with the same number of cases run in each table. The stronger check is that running the formatter over these files right afterwards gives no changes. That is the property this work exists to establish.